When the instrument stops answering, or the automatic log fails to write, the error box blocks everything until the user closes it. Single monitoring stops polling, so nobody can see when the instrument comes back, and held log lines pile up with no ticks running. Monitoring should carry on behind such a box while it waits for the user. Tests also need to hold that box open, watch what happens behind it, and then answer it as the user would.

Today the scripted prompts fake used by tests only supports blocking questions. message() pops the next scripted answer and records the question in asked, but nothing can stand open while the event loop runs. The prompts interface is gaining a posted message. It returns at once and reports the button later, always from the event loop and never inside the call. CommandLink::giveUpReply uses it when singleMonitorOn_ is set. Every prompts implementation has to override it, so the scripted fake must override it too. I want its default to act like the real box: it takes the answer from the script through message(), so the question is recorded and consumed just like a blocking one. Then it delivers the answer through QTimer::singleShot(0, ...), so it never calls back re-entrantly.

That default alone can't show monitoring going on behind an open box. So I'm adding a holdPosted switch. When it is on, the question is still recorded in asked, but the callback is queued instead of answered. answerPosted then answers the oldest open message first and returns false when none is open. openPosted reports how many are open, so a test can check that only one failure box appeared across several ticks. The test for log-write failure should pin down three things: ticks keep polling with timer4 active, exactly one box stays open, and Retry writes the held lines in order.